When the update download succeeds but the updater program fails to start, the dialog still reports success and Varnu Studio closes. Nothing then installs the update or restarts the program. Instead, the program should stay open and tell the user that the updater could not be started.

Right now Poll, on a successful download, calls m_launcher.Start with the installer path and ignores what it returns. It sets m_updateInstalled anyway and closes the dialog with Success. The comment there argues the program closes for the update either way. That is the flaw: if the updater never runs, nothing installs the update or reopens the program, and the user is left with a closed application and no explanation.

I'll make m_updateInstalled depend on Start succeeding. On failure I replace the result with UpdateResult::UpdaterNotStarted before CloseDialog, so the existing close path carries the reason. Adding a separate message path in the controller would duplicate work that the checker already does. The checker then needs a text and advice for that code. The dialog-result test should pin two things for UpdaterNotStarted: the program does not close, and it shows "The updater program could not be started (error 14)."